The mark check doesn't clearly define which text it accepts as a mark. Only plain decimal numbers should count. Halves should round to the even whole number. Text with a decimal comma, a thousands separator, an exponent or a hex prefix should be rejected, while surrounding spaces are tolerated. This matters so that typed marks are never silently misread.

The cases table in AcceptsEmptyDisqualifiedAndWholeMarksFrom0To100 already shows half-to-even rounding at the top of the range: "100.5" gives Mark 100 and "99.5" gives Mark 100. It also rejects "inf" and out-of-range magnitudes like "40000" as NotANumber. What it doesn't pin is how ordinary input outside those cases is read. If the conversion leans on a general-purpose number parser, it probably accepts forms such as "1e2" or "0x10" as numbers. It may also stop early on "7,5" or "1,000" and yield 7 or 1. Either way a mark would be quietly wrong. Whatever parsing code needs tightening still needs a look.

I'm adding cases that fix the contract. "2.5" gives 2 and "3.5" gives 4, which confirms ties go to even on both sides and not just near 100. A bare ".5" gives 0, which is a leading-dot decimal accepted and rounded down to even. "7,5", "1,000", "1e2" and "0x10" are NotANumber. " 75 " gives 75, so leading and trailing spaces are trimmed, not rejected. These sit in the same table with SCOPED_TRACE, so any failure names the exact input.